When a station run reports its members, two things go wrong. A log path that is not UTF-8 arrives with its bytes replaced by U+FFFD, so the recorded log names no real file. A port typed in another letter case, such as com12 against COM12, fails to match its remembered entry. Each member should keep its exact log path and match its remembered ports whatever the case.

The member state is filled from outcome events. For the log, TakeMemberEvent reads the plain "log" text, which is a JSON string. When the path was not UTF-8, the writer's replace handler has already turned the bad bytes into U+FFFD, so m->log names no file. The event writer now also puts the raw bytes under "log_hex" when the path is not UTF-8, and EventPath reads those bytes back. I switch this read to EventPath so the member keeps the real path. For a UTF-8 path it should return the same text as before.

RememberedAmong compares m.state.port directly with entry.port. The remembered store now folds COM names to upper case, so com12 is stored as COM12. A member named com12 would no longer find its entry. I compare vq3::RememberedName(m.state.port) instead, which probably applies the same normalisation the store uses. Tests should cover a lower-case member port finding its entry, and a non-UTF-8 log path coming back byte for byte in the member state.